Line-crossing records (tag $L, carrying a registration number, line id, line name, date and time of day) are read as unknown lines today. Their data is lost and they cannot be written back out. They should be recognised as a record kind of their own, parsed into their fields, and round-trip through write and read unchanged. A $L line of any other layout must stay unknown and must not raise an error, because other packages use the same tag for different records. The existing kind numbers must not change.

Right now `RecordData` is a variant with kinds 0 to 21 as the first alternatives and `std::monostate` for unknown lines. `ParsedRecord::kind()` maps any index below `kKindLine` to itself and everything else to `kKindUnknown`. So a $L line has no alternative to land in, and recognition sends it to monostate. I'll append a `LineCrossingRecord` alternative after monostate rather than inserting it among the known kinds. Every existing index, and with it every existing kind number, then stays the same. The new kind gets its own number, `kKindCrossing` (24), placed after `kKindLine` and `kKindUnknown`. `kind()` needs an explicit check for the crossing alternative before the index mapping, because its index (23) happens to equal `kKindUnknown` and would otherwise be reported as unknown. The comment on the variant also has to stop claiming that the index is always the kind.

The parser side probably needs several other changes. The static_assert on the variant size goes from known kinds plus one to plus two. The short-tag table needs to map L to the new kind. `parseRecord` and `writeRecord` need branches for crossings, because the per-kind parser and writer tables stop at the known kinds. The layout check has to be strict: exactly five fields, a non-empty registration number and line name, an MM/DD/YYYY date, and a time within the day with at most four fraction digits. Any $L that fails the check falls back to unknown and is marked invalid. Tests should cover good cases, including a lowercase tag and an empty line id. They should also cover bad cases: wrong field counts, bad dates, bad times, and empty required fields. Finally, they should pin an exact write-then-read round trip and the millisecond output text.